The table handles' UNLOCK and CLOSE report whether they succeeded, but callers throw that answer away without a word. In the status-code setup dialog, the booking form, the purge run and the access dialogs, a reader cannot tell whether ignoring the result is deliberate or an oversight. The tests also unlock and close tables without checking. Every place that drops the result should state why that is fine. The tests should fail if an unlock or close in their setup goes wrong.

In STATUSCODESSETUP the results of UNLOCK and CLOSE are simply discarded. This happens in BUTTON_ADD after the new row is written, in GATHER on both the conflict path and the normal path, in dropAddedRow after the delete, and in closing. Each of these follows a step that already reported its own outcome: the commit in data::commitOf, the delete in data::deleteOf, or a conflict return where nothing was written. So a failed unlock or close has nothing left to lose. The code does not say that, though. Probably these calls are now, or are about to be, flagged when their result is ignored, so every bare call site needs a decision.

I could route the result into tellNotSaved, but that would report a second failure for a write that was already judged. I could also change UNLOCK to return nothing, but the tests want the answer. So I cast each result to void and add a short comment saying why it is safe: the row was committed with its id, nothing was changed under the lock, the commit wrote the row or said why not, or each change committed itself. The same treatment goes to BOOKINGFORM::BUTTON_SAVE, PurgeRun and PurgeWindow, and GrantTablesDialog and AccessListDialog. In PurgeRun::finishMarks the final COMMIT flush is redundant because each mark is committed and checked in its own step, so I drop it rather than discard its result.

The tests go the other way. Their helper and cleanup calls to UNLOCK and CLOSE become EXPECT_TRUE, so a fixture that fails to release a lock shows up at that spot. It should not surface later as a confusing lock refusal. Dialog behaviour itself should not change.